On some video drivers, switching the game window to full screen does not fill the display. The drawable stays smaller than the desktop, leaving the game boxed or partly covered. Full screen should cover the whole desktop resolution on every driver, not only on drivers that support desktop full-screen.

Right now SetFullScreen sets state_.fullScreen and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, then trusts it. Some drivers probably don't implement a desktop full-screen mode, and the call quietly leaves the window at its old size. To detect this I can read the GL drawable size with SDL_GL_GetDrawableSize right after the request. If either dimension is below Display().DesktopWidth() or DesktopHeight(), I undo the full-screen request and fall back to a borderless window placed at 0,0 and sized to the desktop. I'm checking the actual result instead of guessing the driver by name, so any driver that falls short takes the fallback.

This only applies when turning full screen on. ApplyStyle() still runs afterward, and on the way out the existing code restores savedW and savedH. I still need to check whether ApplyStyle puts the border back when leaving full screen. Tests that create their own windows can leave the wrong GL context current, so the shared test graphics should make their window current first. A test should check that after full screen the drawable matches the desktop size.